The every-kind deletion test keeps its own private helper for finding where a re-saved file first differs from the previous save, and prints its own raw excerpts on failure. Other tests already report byte differences through a shared helper. The test should report failures the same way, so their messages match and there is no duplicate helper to maintain.

Today `RemovesEveryReferenceThenSavesAndLoadsAgain` saves, loads and saves again, then compares `expected` and `actual` as strings. Before the check it always calls a file-local `FirstDifference(const std::string&, const std::string&)`. That helper is a `std::ranges::mismatch` offset. The message gives the offset and both sizes, and prints 160-character `substr` slices of each file through `PrintToString`. That duplicates work the project probably already does in a shared `FirstDifference` over `std::vector<BYTE>`. Keeping a string overload with the same name alongside it also invites confusion over which one a call resolves to.

I delete the local helper. I build `std::vector<BYTE>` copies of both strings and pass them to the shared function. The message keeps both sizes and appends whatever description that function returns after "from". I still need to check what it prints when one file is a prefix of the other. Copying the bytes costs little in a test. The equality check `expected == actual` and the `m_boxes.Shown().empty()` expectation stay as they are. The test's pass/fail behaviour doesn't change; only the failure text does.